Zoom, spotlight and cursor-halo modes need the screen contents and clicks made anywhere on the desktop, but the platform layer offers neither today. On X11 both should work. On other sessions, or when the X server cannot be reached, capture should fail with a readable reason and not crash.

The platform services file has per-session functions such as makeKeyGrabber and isCompositingActive, keyed on whether this is an X11 session. I am adding two more next to them. makeGlobalClickMonitor returns the xinput-based monitor under X11 and nullptr elsewhere, so callers must handle a missing monitor. makeScreenCapture never returns null. Outside X11, or when XcbScreenCapture::create fails, it returns an UnsupportedScreenCapture that carries a CaptureError. That way every capture request reports the reason, and the controller needs no null checks. I open the display named by $DISPLAY, as Qt's xcb platform does, so capture reaches the same server. The exception is when Qt was started with -display, which this does not follow.

The controller drops ScreenStillCapture for a lazily made ScreenCapture and a synchronous captureStill. A test should pin down that a non-X11 session yields a capture whose requests fail with the "needs an X11 session" message, and that the click monitor is null there.